Building each Taylor motion segment costs more than it should: it precomputes the fourth derivative at the segment's end, even though that value is probably seldom asked for. I want that construction work trimmed to what is commonly needed, while every derivative order from 0 to 4, at any time in the segment, still returns the same values.

Right now `taylor` runs a Horner-style pass over the coefficients that fills five accumulators, `d[0]` to `d[4]`, one per derivative order at `length`. It then stores them in `at_end` scaled by the factorials. `taylor_motion::derivative` returns `at_end[order]` whenever `t == length`. The inner loop runs once per coefficient, so the fifth accumulator adds a multiply-add on every term of every segment. The fourth derivative at the end is probably not on any hot path.

I will shrink the pass and `at_end` (in the struct too) to orders 0 to 3, and guard the shortcut in `derivative` with `order < 4`. Order 4 at `length` then falls through to the general series sum, which gives the same value up to rounding. The `t == 0` shortcut stays as it is. The header comment still says orders 0 to 4, which remains correct. Any other code that reads `at_end[4]` directly needs a look. A test should check that `derivative(4, length)` matches the series evaluated just inside the segment, and that orders 0 to 3 at `length` are unchanged.